Typing and showing text through the terminal layer has several problems. A data line's trailing spaces cannot be seen. A letter typed as a base letter plus a combining accent is read as "?" instead of the code page 850 letter. When typed characters have no equivalent and are read as "?", the user is never told. After end-of-input at the key prompt, the next message continues on the editor's line. Wanted: visible trailing spaces, composed letters, one notice after each affected line, and clean line breaks, so the user can trust what was enciphered.

Today `SalidaTerminal::Pasar` maps every byte straight to UTF-8 with `CodificarByte`. It works in stretches of 256 bytes, writes each stretch with `sputn` and wipes the stack buffer. Each byte is handled alone, with nothing carried over from one call to the next. That is why trailing spaces cannot be shown as ␠: whether a space is trailing depends on what comes after it, possibly in a later `xsputn`. On the input side, `EntradaTerminal::underflow` fills its buffer only while two more bytes fit. Besides a full buffer, it stops only at end of input or when the source runs dry, and it never reports how many characters the decoder turned into "?".

For output, I route the bytes through the `mostrador` member. I expect it to hold pending spaces until it knows whether the line is data and whether they end it, and then emit characters through a callback. Because it keeps state, the class destructor must call `mostrador.Terminar` so that anything still held is written. I considered keeping the fixed-stretch loop and calling the mostrador inside it. A small local `Bloque` is cleaner. It gathers UTF-8 from characters, flushes when another three bytes might not fit, stops writing after `destino` refuses once, and wipes its array in its own destructor. Typed keys pass through it, so the wipe still matters. `Pasar` then returns `n` on success and 0 on refusal. That is coarser than the old partial count, but a partial count has little meaning once spaces can be held back.

For input, the buffer bound becomes `DecodificadorUtf8::kMaximoPorByte`, because composing a letter with its mark means one input byte can now release more than two. After each `Entrar` I check whether the last byte produced is a newline. If it is, I stop filling and raise the notice, so the notice belongs to the line just finished and is printed before the next prompt. I raise it at end of input as well, after `Terminar`. `Avisar` takes the count from `TomarDesconocidos`. It does nothing when the count is zero or when no `avisos` target exists, which is probably the pipe case where output is not the terminal. On the output side, `SalidaTerminal::Avisar` writes `AvisoDesconocidos(...)` and a newline and syncs.

The line-break issue comes from end-of-input inside the line editor. `TerminarLineaDePantalla` writes a newline and sets `linea_terminada`. If the next bytes passed begin with '\n', that one newline is dropped, so no empty line appears. The flag is cleared on the first non-empty `Pasar` in any case. `TomarLineaAbierta` also clears it, because the editor then shows that open line itself.

I also need the header comment to describe the ␠ ending of data lines, composition and the notice. The `<algorithm>` include goes, since `std::min` is no longer used. Where the mostrador, decoder and the avisos link are declared and wired up still needs a look in the other files.

Tests should cover these points. Enciphered output compared through a data-aware `MostradoDatos`, with trailing spaces as ␠. Exactly one notice per affected line, with the right count, placed just before the next prompt, and no notice for a "?" typed as such. Composition checked pair by pair against Python's NFC. A mark that composes into nothing read as "?". And after Ctrl-D at the key prompt, the error message starting on its own line, with the session ending on the menu.